When a line in the code list file is longer than the buffer the loader reads each line into, the row is not handled properly. The loader should keep the fields that fit in the buffer, such as the name cut short, and skip the rest of that line. The leftover text must not become a bogus extra row or end the load early. The code should still join the quote and finance URLs like any other row. This matters because user-edited lists can contain very long numeric fields.

The loader fills page slots from a comma-separated list. The first field goes into the quote URL, then come the numeric code, a market letter and a name. The existing FieldsAndBadLines test already covers a 300-digit code, names cut short, hostile and escaped codes, and lines with too few fields. It does not cover a line that runs past the end of the line buffer partway through a field. I suspect the current reader does one of two wrong things there. Either it treats the remainder after the cut as the start of a new line, or it drops the row. I still need to confirm which in the reading loop.

The behaviour I want is to parse what fits and then throw away everything up to the real newline. That is better than growing the buffer or rejecting the row. Fields that fit should still be parsed with the usual rules, so the numeric field of 120 zeros followed by "9" parses as 9. The cut name "A" should be stored as it is. The leftover "B" must not start a row or shift later lines. The discard has to stop at end of file too, not only at a newline, so the final line cannot make the loader spin or fail.

The test adds one row, "9," then 120 zeros, then "9,T,AB", placed so the buffer ends just after the A. The code count should go from 14 to 15. Slot 14's name should be exactly "A". Both the v2 and v3 URLs should end with "+9" before the d parameter. The earlier slots stay as they are, and the line-number table of rejected rows should not gain an entry for the tail.